A plain die with a huge number of sides, such as one with a million faces, is stored today as one entry per face. Building it walks every value, and several callers walk the whole face list only to learn the total weight, the number of distinct values or the weight of the lowest face. Such dice should cost almost nothing to hold and to query, and results for every die must stay the same.

Today `Die` keeps its faces in a `faces_` vector, and `Range` pushes every value from low to high and hands that list to `Listed`. `Uniform()` then loops again to confirm the faces are consecutive, each of weight 1, with `rolls_ == 1`. Callers lean on the reference returned by `Faces()` for simple summaries. `KeptWork` and `KeptShapeOf` sum the weights. `RatioOf` compares against `Faces().size()`. `DicePool::Derive` reads `faces[0].weight`. `PoolRecurrence` takes `Faces().front().weight`. For a large uniform die, all of that is linear work and memory spent on something two integers describe.

I'll keep consecutive weight-1 single-roll dice as a range: a flag plus `low_` and `high_`. The private constructor detects that shape, so `Listed`, `Negated` and the others fold into a range too. That matters because `operator==` stays defaulted and compares members, so a die built by `Range` must match the same die built by listing its faces. `Uniform()` becomes reading the flag. `Faces()` has to return by value now and builds the list on demand for a range. So I'll add cheap queries for the summaries callers actually need: `ValueCount`, `LowestWeight` and `Weight`, with `Weight` as a long double. Callers that still iterate, like `AllMeet`, `AnyMeets` and `Rerolled`, take a local copy. `Derive` should only build faces when `Span() <= 1`. Tests should pin equality between `Range(a,b)` and the same `Listed` faces, negation of a range, `Weight` and `ValueCount` for both kinds of die, and a range spanning near the int32 limits, where `Sides` is computed in 64-bit.